Several sources are out of step with the project's formatting style. One case is the command-routing call in the shell's dispatch path, which is wrapped much narrower than the column limit allows. Another is the short switch cases in the answer delivery code, which are spread over three lines each. The shell, the drag handling, the access/glob code, its header and a catalogue test have similar problems. Bring them in line so that the formatter check reports nothing and later real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In AppShell::dispatch, the call to context::route_command passes a lambda that looks up the plugin with find_plugin and checks implements(name). The call is currently wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays it out with the wider column limit: it wants the call on a continuation line after the assignment, with the lambda body indented under it. In AppShell::deliver, the Json, Error and Base64 cases each hold one answer_value call and a break spread over several lines. The style allows short case labels on a single line, so those collapse. The File case keeps its braces and comment because it is a real block.

I am taking these layouts from the formatter rather than hand-tuning them, so that running it again leaves the files unchanged. The same pass touches other files: trailing-comment alignment in Glob::Token and RoutedCommand, the route_command declaration and definition packing onto two lines, one-line cases in match_fixed and the drag handlers, and column alignment in the catalogue test's expected map. Nothing semantic changes. The lambda, its captures, the case bodies and the early returns stay the same. No new test is needed. The existing routing, glob, drag and catalogue tests should pass unchanged, and a formatter check run should come back clean.